The stress test that stops a recording while its trace is being painted picks one of three stop ways at random on every pass and prints the seed to stdout. So a failure only reproduces if someone reads the seed back out of the log, and a given run may barely exercise one way. I want the 150 passes to cover all three ways evenly and in the same order every run. I also want these waveform window tests, and the test entry point, to be tidier: shorter comments and assertion messages, and no stray output.

Today StoppingWhileTheTraceIsPaintedNeverDeadlocks seeds a std::mt19937 from std::random_device, prints the seed with std::printf, and on each of 150 passes draws random() % 3 as the way passed to RecordAndStopMidPaint. The failure message carries both the pass index and the way. The idea was to vary the order in which the stop ways meet the paint. In practice the order changes from run to run, and replaying a failure means fishing the seed out of stdout and feeding it back in by hand. Nothing in the test accepts a seed from outside anyway. Nothing guarantees an even spread across the three ways either.

Cycling with i % 3 fixes both problems. Over 150 passes each way runs exactly 50 times, and each way always follows the same other way in a fixed rotation. A failing pass is now fully described by its index, because the way is just the index mod 3, so the message can shrink to "recording i". I considered keeping the generator and taking a fixed seed, but that keeps the machinery and still hides which way ran. The timing inside RecordAndStopMidPaint is what varies the interleaving with the paint, not the choice of way, so making the way deterministic loses little. With the printf and the generator gone, <cstdio> and <random> serve nothing here. Before I drop them I still need to confirm that nothing else in the file uses them.

The welcome-screen test streams two CountColour results into its EXPECT_TRUE on ScreenshotUntil. The screenshot it saves as waveform-welcome.png already shows what went wrong, so I will drop the counts and keep the bare expectation. The predicate itself keeps the same pixel checks on the dot lattice. I should check that `word` and `middle` are still used by the predicate, or else they become unused.

In the length test, the pair EXPECT_GE(nLength, 1000u) and EXPECT_LT(nLength, 60000u) becomes a single EXPECT_TRUE over the same half-open range, with nLength streamed so the failure still reports the value. The bounds stay exactly the same. That test also has a comment saying "00:01" appears right of "Length : ". The rectangle built from InfoRect with its offsets of 60 and 45 already says where to look, so the comment can go.

The remaining comments get shortened without changing meaning. That covers the file header, the one on RecordAndStopMidPaint, and two in main in the test entry point: the held connection that keeps the server from resetting under GTK, and the _exit after GTK's clean-up. The comment explaining the GTK_THEME setting goes entirely, and the setenv stays as it is. None of this changes behaviour, and the flow in main stays as it is: the held XOpenDisplay loop, the environment variables, deleting the display, then flush and _exit.

For verification, the deadlock test should still pass all 150 passes with EXPECT_GE(m_nPaints, 150) and an empty message list. It should now run the same sequence of ways every time. The other tests keep their assertions, so they should behave as before.